Pressing Esc on a row that is being typed throws the typing away without asking, and leaving the grid for another control of the form does the same. The user should be asked first, the same question the form asks when it is closed, and be able to keep, save or drop what was typed.

Today `EscapeDocumento` calls `CancelaEdicion` directly when the header is being edited, so whatever was typed is lost silently. The grid's own focus-out also drops the row it was editing. The existing test pins that silence, since it expects no messages at all. I want one decision point for both paths. If nothing was typed, we go on. Otherwise `core::PreguntaSalida` asks the user. Staying keeps the edit. Discarding lets the cancel run. Saving calls `GrabaLinea`; if the grid refuses, its `MensajeValidacion` is shown, and if it throws, the error is shown. After resolving, I check `Editando` again before cancelling, because a save may already have ended the edit.

For focus, I catch `FocusOut` in the form's event filter before the grid sees it. I skip popup and window-activation reasons, and any target outside this window, so a message box or a search leaves the row alone. I guard re-entry while the question is open. If the user stays, focus goes back to the grid on the next event-loop turn, and the mouse click that took focus is swallowed. The test should answer No and expect exactly `PantallaDocumento::PreguntaCierre()` as the only message. The database counts should stay as they were, with the line in Browse and still active.